The golden-file comparison and the external-program helpers (checking whether a tool such as tiffinfo or giftopnm is installed, and running it to capture output) live only inside the image-writer test helpers. Other test suites, such as the figure tests, reach into that header to borrow them, and they have their own copy of the figure-drawing setup. This logic should be shared test support that any suite can use. The golden comparison should also take the encoded bytes first and the golden file name second. All existing writer tests must keep their behaviour, including skipping when a tool is missing.

Today the image-writer helper header defines expect_golden(name, bytes). It resolves the name under tests/devices/golden in the source tree. When GRAVOX_UPDATE_GOLDEN is set, it writes the file instead of comparing. Otherwise it checks the size first and then reports the first byte that differs. The same header also defines have_program, which shells out to "command -v", and run_program, which uses popen, can fold in stderr, and reports the exit status. None of these helpers are specific to image writers. The figure tests pull in this devices header just to get have_program, parse_pnm and run_program, and they keep a private draw_in plus a kNames table. That coupling is the thing I want to remove.

My plan is to move the golden logic and the program helpers into shared support headers. The writer helper header will include the golden and programs headers, so existing callers keep compiling. The devices expect_golden becomes a thin wrapper that passes the bytes, a "devices" area and the name to the shared byte comparison. The update-by-environment behaviour should live there too, and I still need to check that the shared version keeps the same byte-by-byte message and the missing-file assertion. I am renaming have_program to tool_available, because the name reads better next to other support helpers. I am not keeping an alias: having two spellings of the same check would invite drift, and the callers are few.

I am also switching the argument order to bytes first, then name. This matches a general "value, then where it is expected" convention. Since both arguments are std::string, a call left in the old order would still compile and would just compare against the wrong file. So every call site has to be flipped in the same change. That means the TIFF, BMP, GIF and PPM golden tests. Every have_program call also needs updating, including the GRAVOX_DECODE_WITH macro and the figure tests' using-declaration.

In this TIFF test file the work is mechanical. The three golden calls for indexed, RGB and bilevel get their arguments swapped. Each tiffinfo or tifftopnm guard switches to tool_available, and the GTEST_SKIP messages stay as they are. The figure tests drop draw_in and kNames in favour of a shared figure-files header that provides draw_figures_in and kFigureFiles. That header needs a look to make sure it still captures stdout and changes into the target directory the way draw_in did.

For verification, the golden tests should pass unchanged against the existing golden files. That proves the shared comparison still resolves tests/devices/golden correctly and reads in binary mode. On a machine without netpbm or libtiff tools, the tool-dependent tests should still skip rather than fail. Where the tools are present, they should still decode and match the pixels.